Journal rows record only utc, receiver, cycle, verdict, restart and TTFF times, satellites and HDOP. They do not say which kind of start was run, or the receiver's make, model and firmware. Without that, results from different receivers or firmware cannot be told apart later. The journal should carry those facts. Existing journals must still be readable for reports. Appending to an old journal must be refused with a clear explanation, not an opaque header complaint, so no file ever mixes two row layouts.

Today FormatRow writes eight comma-separated fields ending in hdop, and the header constant lists exactly those. The Row struct is getting start, make, model and firmware, so the row gains four fields. The start name is a fixed word and is written as is. The make, model and firmware come from the receiver and can hold commas or quotes, so they go through CsvField like the receiver and hdop already do. The header grows to match. The old eight-column header keeps its own name so the reader can still accept it.

In Journal::Open, a non-empty journal with the wrong header is refused with "does not begin with the header line …". I could silently append new rows under an old header, but then one file would mix two layouts and the reader could not parse it. I could rewrite the old file instead, but that touches data the user did not ask to change. So I keep refusing, and tell the two cases apart. I pread as many bytes from the start as the older header plus its newline fills. A failed read is clamped to an empty string, and a short read keeps only the bytes it got. If those bytes equal the older header line, the error names the older layout and asks for a new journal. Otherwise the generic message stays. A test should open an older-layout journal, expect "older quorvel-lab", and leave the file's bytes untouched.